Clicking the hidden "System" button on the main view does nothing today, because its command is still an empty placeholder. It should open the dynamics dialog on the view's current data, so users can reach those settings. A test should confirm the dialog appears.

Right now ViewCommands::OnSystem (command 8803) has an empty body. It sits among the preset, file and lock commands, which were first grouped as "later work". The neighbouring commands either forward to the view (RunMachinePresetDialog, LoadPresetFile and others) or, like OnAdvanced, build a dialog in place and exec it. For OnSystem I take the OnAdvanced route. I construct a CCurSYSDlg with the view as parent, hand it m_view.DataSet() through SetData, and exec it. The dialog only needs the data set, so adding a new method on the view would be extra indirection for nothing. I also include the dialog's header, update the section comment and the declaration comment in the header, and reword a stale "until then" note in the page interface comment.

The test should drive the real button rather than calling the command. I find IDC_SYSTEM on the view, cast it to QAbstractButton, and click it. AnswerNextModal catches the dialog, records its windowTitle, and rejects it. I set g_bChinese to 0 so the title comes out in English, then check that it reads "System". That pins down both that the hidden button is wired to the command and that the command opens this dialog.